The test and benchmark sources have drifted into two inconsistent habits. Some helper types and enums still carry a leading "T" prefix, and that prefix is absent from everything else. Several files also each have their own copy of the same memcpy dance that builds an Extended from a 64-bit significand and a 16-bit sign-and-exponent word. This reference-comparison test is one of them. I want the naming made uniform, and I want one shared way of building an Extended from its bits used everywhere, so that a fix to the byte layout lands in one place. The tests must behave exactly as before.

This test checks NumberToDisplayText against an exact GMP-based reference. It defines a cache class, TPowersOfTen, which holds 10^n values and is constructed with room for 6000 entries. It also has a local FromBits helper. That helper zeroes a byte buffer the size of Extended, copies the 8-byte significand to offset 0 and the 2-byte sign-and-exponent word to offset 8, then copies the buffer into an Extended. RandomExtended uses it to build normal or subnormal values from random bits. The benchmark file has the same byte assembly written inline, and the decimal arithmetic code's Decode does the reverse by hand.

The cause is duplication plus leftover naming. The "T" prefix on TPowersOfTen, TOperation, TRational, TTexts and similar names does not match the rest of the code base's style. The bit construction exists in several copies that could each drift from the others, for example in whether the padding bytes beyond 10 are zeroed. I mean to rely on the shared vesk::ExtendedFromBits and BitsOfExtended pair that the decimal code and the benchmark now call. That is better than keeping a local FromBits under a new name, because a per-file helper would leave exactly the duplication I am trying to remove.

In this file that means renaming TPowersOfTen to PowersOfTen in the class, in its constructor and destructor, and in the signatures of ReferenceText and CheckAgainstReference. The instances in both tests change too. I also delete FromBits, and RandomExtended calls ExtendedFromBits instead. The unqualified call should resolve through whatever namespace this test already uses. If std::memcpy is no longer used elsewhere here, the <cstring> include can probably go as it did in the benchmark, but I still need to check that. The shared helper must keep the same layout and zero the trailing padding. Otherwise values with an identical bit pattern might compare or print differently.

No new test is needed. The existing random-bit-pattern and ties-and-rounding tests keep their seeds, 20240601 and 7, and their counts, so they should produce exactly the same values and results. If they still pass with zero failures, NumberToDisplayText still matches the reference for every value the shared constructor builds, including subnormals, whose explicit integer bit is clear.